A tool palette floats over the top of the PDF view. When the view is at its top, the palette covers the top of the first page, and a cropped page has no margin of its own to hide behind. At the top, the first page should start below the palette. Once the view is scrolled, nothing shown should jump as the palette comes and goes. Fit-page should fit below the palette, and the end of the last page should still be reachable.

Today the layout knows only the viewport size, the scale and the scroll. centringOffset places the content's origin at zero when the content is taller than the viewport, or centres it in the whole viewport when it is smaller. So the first page sits at the very top, under any bar drawn over the view. I want a top inset on the layout that is empty room above the first row and scrolls away with the pages. centringOffset then starts below the inset and centres only in the height that is left. maxScroll grows by the inset so the last page's end is still reached. scrollToShow adds the inset, and fitPageScale fits into the height minus the inset. I will clamp that height to at least 1 and reject negative or non-finite values. Shifting the content this way, rather than treating the bar like the obscured margins goToRect already avoids, is needed because a view at rest at its top has to show the first page below the bar.

The view-level setter has to keep a scrolled view steady. When scroll y is above 0, it adds the change in inset to the scroll. At the top it leaves the scroll alone so the pages move. When it auto-scales in the non-continuous modes, it re-applies the auto scale. Going to the first page has to aim at the view's top, room included, both in topOfPage and in the canvas's animated scroll. The test should pin these down: the first page moves by exactly the inset at scroll 0, and page/view conversions still round-trip. Going back to the first page must return to scroll 0. A scrolled page must stay put for several inset values, and End must still reach the last page's bottom margin.